When a tool editor opened from the run page closes without going through its normal Close, for example because its owner deletes it, the run view stays in tool-editing state. This is more likely when the card that opened the editor is already gone. The run view should return in every case, however the editor goes away.

Today ToolBasicItem::EditTool installs an event filter on the editor. It also connects the editor's destroyed signal to its own EditorClosed, so the item learns when editing ends. That only helps while the item exists. If the card is deleted first, nothing tells the run view, and no toolbox action reports a close that did not come through Close. The same gap is in ToolExhibitWidget::OnBtnEditClicked, which opens the editor through the toolbox and discards the returned window. I am adding a singleton watcher, YdToolEditorWatch, that outlives the cards. It tracks the editor and emits SigEditorGone. YfRenderWidget connects to that signal in run mode and calls EndToolEditing(false).

In EditTool I register the editor only when IsRunPage() is true, because edit pages have their own return path. I keep the item's destroyed connection for its own state. How the watcher reacts to a null editor, and what happens when EndToolEditing runs twice after a normal Close, still need a look. A test should delete the card while the editor is open, then destroy the editor, and check that the view leaves the tool-editor state.